Filing a working folder onto a destination on another disk is slow. Each photo is copied, synced, read back and renamed, and its original removed, before the next photo is even opened, so the run spends most of its time waiting on the two disks. Photos should move concurrently so that a large folder files much faster. Nothing may get worse for the user: every photo must still be durable at its target before its original goes, the event list must still report photos in the listing's order, and the counts of moved, failed and left photos must stay right.

Today `FilingRun::run` walks the listing and places each photo inline with `FilePlacement::place`. An unassigned photo goes first to the unknown folder when one exists. If that fails, it falls back to the daily folder at `destPath`, with a Moving event and a "Copying TO" log line told just before. Each call returns only when its photo is finished, and across file systems that covers the copy's sync, the read-back, the rename and the removal of the original. The run is therefore serial disk latency. The CPU and the second disk sit idle while one fsync completes.

I want several photos in flight at once while every counter and every `tell` stays on the run's own thread. A small fixed pool of threads takes a queue of jobs, and each job returns a future. Each job does exactly what the loop body did: it tries the unassigned folder and falls back to daily, and it reports both results in a small struct. It touches no shared state. It captures the entry, the two target folders and `options` by value. The main thread keeps a deque of pending photos, oldest first. When the deque reaches the in-flight limit (eight), it waits on the oldest one and tells its Moved, MovedUnassigned or Failed event and updates `attempted`, `moved`, `failures` and `left.failed`, in the same order as before. Running `std::async` per photo would give up the bound, and letting workers call `tell` would give up the ordering and need locking on every counter.

Ordering needs care. A non-photo and an unassigned photo left in place are told inline. So I drain everything in flight first, which keeps those LeftInPlace events in listing order relative to the moves around them, and I drain again after the loop before the folder pass that follows. For a photo going straight to daily, Moving is still told when it is queued, so it can now come ahead of an earlier photo's result. For an unassigned photo whose unknown-folder attempt failed, the failure log and the Moving event are told when its result comes in, which keeps their relative order as before. A stop request only stops new photos from being queued. Those already in flight finish and are reported.

Lifetime matters too. The worker pool is declared after the deque, so it is destroyed first. Its destructor sets the closing flag and joins, and a worker exits only once the queue is empty. Every queued job therefore runs before the futures go away, even on an early exit. The per-photo guarantee still rests on `FilePlacement::place` syncing the copy before the source is removed. Concurrency does not loosen that, but `place` and whatever it calls need a look for thread safety. A progress callback inside `options`, if any is set, would now be called from several threads.

Other pieces fit this. The copy path's one-megabyte buffer becomes thread-local, so that eight threads don't allocate one per file. The source is closed before its removal so that ext4 frees it at once. The staging copy stops syncing folders and leaves that to the later move. I should check that the folder-sync pass after the loop still covers the daily, source and unknown folders.

Tests should cover several things. A mixed listing of photos, non-photos and unassigned entries with moving unassigned photos off must yield events with LeftInPlace, Moved and MovedUnassigned in listing order. An unknown-folder failure must fall back to daily with the failure logged and counted. The counts must match the serial behaviour. A stop mid-run must still report the photos that were already in flight. A listing longer than eight photos exercises the bound.